The geometric modifier's public header exposes split internals it should not: a private per-cavity result struct, a private per-cavity split method, and a forward declaration of the detail cavity type. Tidy this so the header only declares what callers of the modifier need, with splitting behaviour unchanged.

Today BRepGeometricModifier declares a private CavitySplit struct and a private split_cavity method in the header. That forces a forward declaration of detail::SplitCavity and an include of <utility> for std::pair. The method only uses builder_, and in the source it takes split_in_mesh's pair and unpacks it with std::tie into CavitySplit, so the same data gets repacked. None of this belongs in the class interface.

I'll move CavitySplit into the implementation file and have split_in_mesh return it directly, which drops the std::tie step. split_cavity becomes a free function in the source that takes the BRepBuilder explicitly and keeps the dimension switch over line, surface and block meshes. I'll keep the set_unique_vertex binding inside it too, though the header-side removal doesn't depend on that. The split template then calls split_cavity(builder_, ...). Making the helper a free function rather than a private static member means the header never has to name the detail type. Behaviour doesn't change, so the existing split tests should still pass. They should pin down each record's vertex, the moved-vertex positions, and that every new vertex is bound to the shared unique vertex.